The bulk-transfer benchmark reports only one number per direction: the ratio of each pass's time to the pure wire time of its bytes, beyond the deliberate pauses. When that ratio drifts above the aim, nothing says where the extra time goes. I want the benchmark to also report, per frame, how many milliseconds an exchange spends beyond its wire time and the pauses, and how often the event loop wakes during a pass. It should also report what the due-reply bookkeeping costs on its own for an exchange that is answered at once, so overhead can be attributed and watched.

Today the benchmark runs five send passes and five retrieve passes of the download form against the simulated board at firmware 24, over a pseudo-terminal at 9600 baud. Each pass gets timed with a QElapsedTimer. The retrieve pauses, taken as 1.0 s, are subtracted, the remainder is divided by the wire time, and min, median and max of the ratios are printed against the 1.05 aim. The ratio shows that there is overhead, but it cannot tell whether the overhead is fixed per frame, comes from the event loop spinning, or comes from the new bookkeeping that keeps late replies from being taken by the wrong request.

That bookkeeping has just been moved out of the link form into DueReplies, with OwedSteps taking the owed-step state. Because it now stands on its own against a carrier that only holds bytes (boardsim's HeldBytes), I can time it in isolation. That is cleaner than trying to subtract it from a full pass.

For the per-pass numbers I keep everything within the existing loop. The new per-frame figure is (took − pauses − wire) in milliseconds, divided by the number of requests the board logged. I clamp that count to at least 1 so an empty log cannot divide by zero. For wakes I connect once to QAbstractEventDispatcher::instance()'s awake signal and count into a local, resetting it just after each pass's timer starts, then divide by frames. I collect both in per-direction vectors beside the ratios, sort them after the runs, and print the median at index kRuns/2, which matches how the ratio median is taken. I use median alone because it is the one number the aim is stated in; min and max are already there for the ratio.

For the bookkeeping cost I write a small loop of 200000 rounds over one DueReplies and one HeldBytes. Each round plays an exchange answered at once. mustWait is called for a 7-byte read request with a 14-byte reply. The full reply arrives on the line. dropOthers runs. Then waitEnded is called with an Ended record carrying the request, length, bytes got, the line's received() mark, answered and now at the round index, a wait of 2 and connection 1. Before that, the line's input is taken so the next round starts clean. The reply echoes the request's first four bytes, so it names its own request and should never be dropped or make the next request wait. Using the round index as the clock keeps each round later than the last.

One edge case matters: if mustWait ever returns true, the loop is not measuring the at-once path it claims to measure. So I count those returns and report −1 instead of a time when any occur, rather than print a misleading figure. The result is printed once in microseconds, after both directions' summaries and before the form's controls are discarded.

Nothing else has to change for this. The header comment grows to describe the new figures, and the two headers plus the event-dispatcher include are added. Correctness of DueReplies itself belongs in its own row-driven gtest, not here. What I want pinned down there is that a reply naming another request is dropped, that a retry of the same request goes out at once, and that a request waits while an indistinguishable reply is still due.